Several parameterized test files each declare their own backend enum with the same generic name, `Path`, inside an anonymous namespace. That is fine while each file is compiled alone. It probably breaks, or invites a clash with some other `Path`, once test sources are combined into one translation unit. The recovery tests should stop reusing that shared name. They should keep the same behaviour, the same two backends (Embedded and OdbcSqlite), and the same generated test names, so results stay comparable.

The recovery test file defines `enum class Path { Embedded, OdbcSqlite }` and a `PathName` helper that turns the parameter into "Embedded" or "OdbcSqlite". The `Recovery` fixture is `TestWithParam<Path>`. Its `SetUp` skips the OdbcSqlite case when `fixtures::OdbcSqliteMissing()` reports something missing. `Connect` picks `SqliteConnection` or `OdbcConnection` based on the parameter. The party-code tests also declare an enum named `Path`, with a third OdbcSqlServer value. An anonymous namespace keeps these apart only across separate translation units. If the sources are ever built together, for example in a unity-style build, the two definitions collide. The exact build setup still needs a look.

I give each file's enum a name that says what it belongs to: `RecoveryPath` here, and `PartyPath` in the party-code file. I rename the name helper to `RecoveryPathName` for the same reason, since a second `PathName` elsewhere would clash just as badly. I could wrap each file in its own named namespace instead. But renaming is smaller, it leaves the fixture and instantiation structure alone, and it makes the intent obvious to a reader.

The enumerator names stay the same, and so do the strings the name generator returns. The instantiated test names therefore come out as before: Backends/Recovery.*/Embedded and /OdbcSqlite. No new test is needed. What matters is that the suite still compiles, still runs both backends, and still skips the ODBC case under the same condition. I should also grep for any other test file that still declares a bare `Path` and rename it too.